The row loops in the rasterizer take one fixed path today: the SSE2 loops when the build enables SSE2, the scalar ones when it does not. Processors with AVX2 never get a wider loop. There is also no way, on a given machine, to run the scalar loops and compare them with the vector ones. I want the row loops to use the widest vector width the processor supports. I also want a test or a comparison run to be able to ask for a narrower width, and to find out which width is active. Every width must give the same pixels.

Right now the file picks its row loops at compile time. Under ORRIVEL_SSE2 it defines the SSE2 versions of FillSolid, BlendSolid, BlendSolidCoverage, BlendSpan, BlendSpanCoverage and LerpRow. In the #else branch it defines scalar versions under the same names. A build therefore contains only one of the two, and the existing test ("vector loops must agree with the scalar formulas") can only check whichever set was compiled against the reference formulas. AVX2 can't be used at all without requiring it for the whole build, and that would break older processors.

The fix is to move the bodies into named namespaces: the SSE2 loops into sse2 (still under ORRIVEL_SSE2), and the scalar loops into scalar, which is now always compiled. The public functions then become thin dispatchers. AVX2 versions live in a separate translation unit compiled with AVX2 enabled. I'll reach them through a new kernels header that declares avx2::Supported() and the avx2 row functions. That header, the AVX2 source file and the ORRIVEL_AVX2_DISPATCH build switch still need to be written and wired into the build. Every call into avx2 is guarded by ORRIVEL_SSE2 together with ORRIVEL_AVX2_DISPATCH, but the kernels header is included unconditionally, so builds without it still need that header.

For the selection, a one-time runtime check sets the active level to the best the CPU offers. I'll keep it in a function-local static std::atomic<SimdLevel> so initialization is thread-safe and reads are cheap with relaxed ordering. BestSimd caches what detection finds. UseSimd stores min(level, BestSimd()), so asking for AVX2 on a machine without it quietly falls back to the best available. That only works if the SimdLevel enum is ordered Scalar < Sse2 < Avx2, which the header declares. I considered function pointers set at startup, but a switch inside a small macro keeps every call direct and inlineable within each branch, and a per-row branch costs nothing next to the loop itself. The macro has three shapes: a three-way switch with AVX2, an if/else with only SSE2, and a plain scalar call otherwise. I'll #undef it right after the six definitions.

FillSolid is an exception. It is a plain store loop, and a wider width gains almost nothing, so it goes straight to sse2 or scalar based on the compile flag and ignores the active level. That means the scalar namespace has to keep its own FillSolid so the non-SSE2 build still links. The other scalar bodies move into the namespace unchanged.

Edge cases: in a non-SSE2 build, kCompiledLevel is Scalar and Detect never reports more than that, so UseSimd clamps every request down to scalar. SimdName returns "scalar" for anything unrecognized. The unnamed-namespace helpers such as Load, Store and Lerp256 have to stay visible to the namespaced loops. They are declared above the sse2 block, so that holds. Lerp256 is also used by the scalar LerpRow outside the #ifdef, so I need to check it is defined for both builds.

For the tests, the row-loop test should go through every level up to BestSimd(). For each one it calls UseSimd, adds a SCOPED_TRACE with SimdName, and runs the comparison body. When it's done it restores the best level. The lengths should go past 32 so that AVX2's 8-pixel main loops and their tails are both exercised, not only the 4-wide SSE2 ones. Raising the bound from 19 to 40 covers that.